Several benchmark files each set up the same simulated bench drive in their own `DefaultDrive`. Each copy builds the virtual clock, the virtual machine from the bench profile, a port-counting wrapper, the event log, and wires up the ATA context. The copies can drift apart. The benchmarks should share one drive setup so a change to it lands everywhere at once.

Right now this benchmark's `DefaultDrive` owns a `VirtualClock` at 3000.0, a `VirtualMachine` made from `KVL_BENCH_PROFILE` on ports 0x170/0x376, a `CountingPortSpace`, and a `MemoryEventLog`. Its constructor points `ata.io`, `ata.clock` and `ata.log` at those, sets the CPU MHz and calls `SetDefaultTimeouts`. The SMART benchmark has a byte-for-byte copy of the same constructor body, plus one extra `opt.SaveBin = false`. I'll pull that setup into a shared `BenchDrive` base in a `bench_drive.h` header and have `DefaultDrive` inherit from it.

I choose inheritance over a member because the passport and SMART context members are built in-class from `ata`. With a base class, `ata` is already constructed when those initializers run. With a member, I would have to keep it declared first. After the move, this struct keeps only the passport state, options, bounds and context, and it needs no constructor at all. The SMART one keeps just its `SaveBin` line. The includes that only the setup used (`counting_port_space.h`, `virtual_clock.h`, `sim_profiles.h`) can go. I still need to check that `<memory>` and `<string>` are used elsewhere in the file. The benchmarks should produce the same port counts and timings as before.